At startup the game decodes every front-end picture before the title can show. That covers the menu backgrounds, the win and lose screens, the battle backgrounds, the menu buttons and the end roll. The first frame of the title is held up by pictures that no one sees until after a click, so the title appears late. The title's own background and logo, and what a click on the title shows, should be ready at once. The rest should load behind the title's first frames and be ready before any menu needs them.

Right now loadFrontEnd runs kit::loadImage over every entry of assets::kFrontPictures, then the end roll, then all the menu buttons, all in one go. Only TitleBackground and Logo get kit::prepareImage, and only those two matter before a click, with the title shot and the iris needed just after one. Everything else is waiting in line for no reason. The same holds for the deck editor and the battle images.

I want to split the loading. The title background, the logo, the title shot and the iris stay immediate through kit::loadImage, and the first two keep their early prepareImage. Every other front picture goes through loadPictureLater, which defers the load when a queue is collecting and loads at once when none is, so a plain loadGame(g) behaves as before. I also have to tell the loader which pictures are held from the start and which are not. The Win and Lose pictures, the battle background range starting at FirstBattleBackground and running for BattleBackgroundCount, and the end roll are shown once per game, so they pass false for heldFromStart. A small helper, shownOncePerGame, keeps that rule in one place instead of repeating it in the loop. The loop has to skip the two pictures already loaded so they are not loaded twice. The deck editor and battle image loaders need the same treatment, and loadGame has to open and close the collecting queue around them.

The test should check two things. The queue must run loads oldest first and still run at least one load when the time budget is spent. A game loaded in stages must end up holding exactly the same picture paths as a game loaded all at once.